The graphical solution draws a problem only when it has one or two variables. With three it gives up and reports too many variables, both in the window and with the command line's --plot. A problem in three variables has a perfectly good picture in space, a polyhedron with its vertices and optimum, and that is exactly where a learner benefits most from seeing the geometry. Problems with three variables should be drawable in space, turnable by the user, with the same status line and notes. Only four or more variables should be refused.

The header now describes a plane picture only. GraphicalSolution holds exact x1-x2 coordinates, constraints, path, optima and notes. The callers decide whether to draw with a bare n > 2 test, in SolveGraphically and in the command line's --plot check. kTooManyVariables is documented as "more than two", and TooManyVariablesText says the picture needs one or two variables. The tick and range helpers, Ticks and Range, sit in an anonymous namespace in the implementation, so nothing else can frame its axes the same way.

I won't build a parallel result type with its own outcome, notes and status. I'll keep GraphicalSolution as the single result and give it an optional shared pointer to a separate space solution, forward-declared here so the header stays light. Outcome, notes, numbers and maximise then stay common. The plane fields are left empty when the picture is in space. The test for whether a problem can be drawn belongs in one place, CanDraw, which takes 1, 2 or 3, so the window, the practice view and the command line can't drift apart. The space solver needs the same nice ticks and margins, so I'll make AxisTicksOf and AxisRange public rather than copy them.

Other code has to change too. PlotStatusLine must count optima from either the plane or the space solution. The solve path must carry n coordinates per optimum instead of one PlanePoint, and the comments and the tooltip text must say three. The widget still needs rotation by drag and keys, stopping short of looking straight down the x3 axis. Tests should pin down that CanDraw rejects 0 and 4, that a three-variable problem yields a space solution whose optimum shows in the status line, and that --plot refuses only beyond three.